At 16 pixels the direction arrow is hard to read. Its tail corners sit at the corners of its box, as far from the centre as the tip, so the marker can seem to point somewhere other than its heading. Only the tip should reach the box, so the heading is clear at a glance.

Right now directionArrow builds the north-pointing shape as the tip at (0, -hh), barbs at (±hw, hh) and a notch at (0, hh/2), and then rotates it. The barbs sit in the bottom corners of the box, and those corners lie diagonally, so they are farther from the centre than the tip. With a 16 by 12 box the tail reaches out more than the tip does, and at small sizes that reads as the wrong heading. I want to keep the four-point shape and its order and only move the tail inward: the corners go to (±0.55·hw, 0.45·hh) and the notch to (0, 0.3·hh). That gives a blunt tail, a shallow notch, and a tip that alone touches the edge. Changing the box instead would not fix the proportions.

The unit test for angle 0 with a 16 by 12 box needs its expected points updated to {0,-6}, {4.4,2.7}, {0,1.8}, {-4.4,2.7}, and its name should say that only the tip reaches the box. The header comment should call the points tail corners and notch. A rendering test should check that the drawn pixels farthest from the centre lie along the heading, for each 45-degree heading and in both marker colours.